When the backend runner starts a job, it deletes the previous log. If that delete fails, for example because something blocks the log path, the job still starts, and the old log could later be taken as this run's result. Instead, the job should not start and the user should be told, in German, that the old log file cannot be deleted, with the path given. The GUI also needs to be able to tell whether the job now running writes into the unit. This lets program exit cancel a read but wait for a write to finish.

Right now `RunAndWait` calls `QFile::remove(global::LogFilePath())` and ignores the result. The comment says a log left by an earlier run must never be judged as this run's, but nothing enforces it when the remove fails. I will remove the log only if it exists. If `QFileInfo::exists` is true and `QFile::remove` returns false, I show the message "Die alte Protokolldatei kann nicht gelöscht werden:" plus the path and return `StartFailed` before the process starts. A missing log stays normal and is not an error. The test makes the log path a directory that contains a subdirectory, so the remove cannot succeed. It then checks three things: the result is `StartFailed`, no argument file was written (so the backend never ran), and exactly that one message appeared.

For the exit handling, I store a `writes_unit` flag in `RunState`, taken from `global::JobWritesUnit(jobFile)` when the run starts. `RunWritesUnit()` reports it only while a process is set, so it reads false once the run is over, without needing an explicit reset. `JobWritesUnit` belongs in the job-file code and needs its own tests, including a missing file. My runner test keeps the backend waiting on a "go" file. It asks `RunWritesUnit()` during the run for both a read job and a write job, then checks that it is false after the run returns.